Channels whose conversion is a bit-field text table (CC type 11) do not come out with the text MDF viewers show. For each raw value, every mask should select its bits, that masked value should be looked up in the part's own value-to-text table, and the names of the parts that match should be joined with '|'. Parts with no match should be left out, so a value with no matching part gives an empty string. Status and flag channels depend on this conversion, so reading them as text needs to work.

I have not yet confirmed how the engineering-value path in the reader handles conversion type 11. That needs a look before anything else. It probably either has no case for it or treats it like a plain numeric table. Either way, it does not follow the bit-field rule. The masks sit in the conversion's value slots as raw 64-bit integers whose bits are stored as doubles. Reading them as ordinary doubles gives meaningless tiny numbers. So the fix has to reinterpret each value's bit pattern as an unsigned integer, AND it with the raw channel value, and pass the masked result, unshifted, to the referenced sub-conversion.

The edge cases follow from how each sub-table is built. A sub-table without a default name gives nothing for a value it does not list. That part must then be skipped entirely, with no empty entry and no stray separator. That is why 7 gives just "on": its mode bits are 6, and the mode table has no 6. A value of 0 matches nothing and should give an empty string, not a number. Values 2 and 4 in the mode table show that the masked value is compared without shifting it down to bit 0. When more than one part matches, the names appear in the order of the masks, which is how 5 becomes "on|B".

For the test I will build a small file in memory. It has one single-byte channel, a type-11 conversion with masks 0x01 and 0x06, and value-to-text sub-conversions 1→"on" and 2→"A", 4→"B", with no defaults. It holds the records 0, 1, 2, 5, 7, which I read back through a channel observer's GetEngValue. The expected texts are "", "on", "A", "on|B", "on". The masks are written with std::bit_cast, so the test needs the <bit> header.